The production journal is exercised from the command line, including a test that kills the program mid-run, but nothing checks it from the main window. Nobody confirms that the lot's pass/fail/interrupted counts appear beside the serial number, or that re-entering a used start value asks before reusing numbers. The journal settings dialog and the voiding on start of chips a stopped window left half-done are also unchecked. Most important, killing the window mid-programming and starting it again must never put one serial number on two passing chips or reuse a voided number. Tests from the window should pin all of this down.

The window tests build a `Window` that always works in its own fresh temporary folder and writes `prog.bin` there. That is fine for a single window. For restarts I need several windows, even in separate processes, to open the same project folder and so the same `qzr-journal.db`. I will give the constructor an optional folder that defaults to the window's own, and keep the chosen folder in a `root` member so the program file is written beside it.

There is also an ordering problem in `runEnded`. It flushes the dialog's queued calls and only then asks whether the session is still running. The worker queues its last calls before it counts as ended, so `running()` can turn false just after the flush while those last calls are still waiting. The test then moves on too early, and a check such as `lbLotCounts` reading "2 / 0 / 0" could see stale state. Reading `ended` before the flush fixes this: once it is true, that flush delivers everything the worker sent.

The in-window journal test sets the serial number to 0100 and checks that the counts start at "0 / 0 / 0". It programs two chips with Continue and expects "2 / 0 / 0" and the journal file in the folder. It then enters 0100 again and answers No. It expects the exact question, the note that numbering continues at 0102, the label " 0102", and `reuseSerial` still false. Next it uses `TfmConfig` to point `edJournal` at another file and tick `cbVoidFailed`, and checks both the state and the user `QSettings` keys. Those keys live outside the temporary folder, so the test must remove them again, or they leak into later runs. Last, it opens the journal directly and reserves 0102 for a process id that probably no longer exists. A second `TMainForm` on that folder should then report that 0102 was being programmed when the program stopped and is voided.

For the kill test I could mock a crash inside one process, but only a real SIGKILL shows what the journal survives. I will fork and exec `/proc/self/exe` with a gtest filter for a child test. The child skips unless `QZR_WINDOW_KILL_FOLDER` is set, so it is harmless in normal runs. It uses the offscreen platform, sends stdout to `/dev/null`, and writes progress to stderr through a pipe. It prints a dot for each slice of the wait loop while a chip runs, plus a line per chip, for up to six chips. The parent counts dots and kills the child once it reaches a random count between 1 and 30000, with a seeded generator so runs repeat. A kill can therefore land between chips or in the middle of one. A 60-second poll timeout catches a hung child.

There are 24 starts with a random kill point and one last start that is not killed and must exit 0, so it finds whatever the previous one left. Each child re-enters 0100 and relies on the question being answered No. That is probably `RecordingUi`'s default, and I should confirm it.

After all the starts, I read every chip record from the journal. No record may still be Reserved, and each must have a number. No serial may pass twice. No number that already passed or was interrupted may appear again. The thresholds are more than 20 passes, more than 2 interrupted, and more than half of the starts actually killed, so the test cannot pass by never hitting the risky windows.